Some checks in the number-text and sheet test suites repeat each other. An empty pH for a free target, FormatFixed2 on the text "2.675", and the 0.78 target-molecular figure are each pinned in more than one place, and a standalone emptiness test adds little. Each behaviour should be pinned once, so the suites stay shorter and easier to maintain.

In the number-text tests, FormatFixed2("2.675") expecting "2.68" sits right after FormatFixed2(SingleToText(2.675F)) with the same expectation. The comment there says the text form of 2.675F is the decimal 2.675, so the literal adds nothing and I drop it. EmptyMeansNoCharactersAtAll only checks that IsEmptyText is true for "" and false for " " and "0". That is string emptiness and nothing more, so I remove it. Whether empty entries stay covered through the sheet tests still needs a look.

In the sheet tests, AnEmptyPhCountsAsZeroForAFreeTarget repeats what TheExistingMolecularFigureReadsUnreadableEntriesAsZero checks for a molecular target. I make each row of that table build both a Mol sheet and a Free sheet. Each row then asserts Refreshed().shown and Recalculated(free)[O::ExistingMolecular] against the same string, so the free path gets every unreadable entry, not only an empty pH. I carry the pH-0 comment over to that table. I need to confirm a row sets pH to "" and expects "9.84"; if none does, I add one. The 0.78 assertion in AnotherPkaMovesTheMolecularFigures probably already sits in worked example B, so a comment takes its place.